Opening a form re-styles the table headers on every form that is already open. Each header gets its stylesheet assigned again, even when the sheet is unchanged, and is polished anew for nothing. Headers that already carry the right sheet should be left alone.

FormularGestalten walks over every QTableView under the given widget. For each one it builds the header stylesheet from Farben::Kopf, calls setStyleSheet on the horizontal header, and turns on stretching of the last section. Every form styles all open ones when it is created. As a result, headers that already carry exactly this sheet get it assigned again, and probably Qt polishes them anew each time. With more forms open, that wasted work piles up.

I build the sheet string once and compare it with kopf->styleSheet(). I only call setStyleSheet when the two differ. The comparison is exact, so the first styling still happens, and a changed Farben::Kopf colour still gets applied because the string changes with it. The setStretchLastSection call stays unconditional. I still need to check whether other code paths set header sheets differently. A test should check that a header with an identical sheet is not repolished and that a differing one is updated.